The main window's "Servers" and "Proxy Setup" menu commands have no tests pinning down their end-to-end behaviour. For Servers: closing the dialog after adding a site should write the site list to servers.sit even though nothing was connected, and should leave no site selected. Pressing "Connect" on a site should select it in the site bar and open a working connection. For Proxy Setup: pressing OK should update the proxy host and port in memory without writing the site file. These are everyday paths, and a regression in any of them would go unnoticed.

Both menu actions, `Servers1` and `ProxySetup1`, open modal dialogs. A plain `trigger()` therefore blocks in the dialog's event loop until something closes it. The existing session tests drive the main window's fields and then check `SiteData` and `FieldEdited`. None of them goes through these dialogs, so how the dialogs hand results back to the main form (saving, selecting, connecting) is unchecked. I want tests that exercise the real menu path rather than calling the dialog's slots directly.

To drive a modal dialog from the test, I queue the clicks with `QTimer::singleShot(0, dialog, ...)` before calling `trigger()`. The lambda then runs inside the dialog's own loop. That means I need the dialog instance the menu will actually show. `Forms::Servers()` and `Forms::Proxies()` look like the accessors for that. I still need to confirm they return the same object the actions use, not a fresh one. Beyond `<QTimer>`, I need the `app/Forms.h`, `sites/Servers.h` and `sites/Proxies.h` headers so that `TForm4` and `TForm5` and their buttons and fields are visible.

For the Servers test I click Add and then Close. Then I load servers.sit from disk into a separate `TSiteFileData`. It should hold exactly one site with the default host name "New Server", and `CurrentSite` should still be -1, because closing is not connecting. For the second pass I rewrite that record in `w.SiteData` to point at the test FTP server, with passive mode on. I expect the dialog to rebuild its list from that data when it opens, which I should verify. Then I select the first row and press Connect. The check is that `ComboBox1` lands on index 1 while `CurrentSite` is 0. The one-step offset probably comes from a leading placeholder entry in the bar, which I should check. `Connected(w)` must hold, asserted last so a failed connect is reported clearly.

For Proxy Setup I type a host and the port "2121" and press OK. Then I check that `SiteData.Proxy.ProxyHost` and `ProxyPort` carry the new values. I also check that servers.sit does not exist. Proxy settings should change in memory only and reach disk whenever the site file is next saved, not on OK.

One risk is that a queued click fires before the dialog is shown, or after it has already closed. Parenting the timer to the dialog and using a zero delay should keep it inside the modal loop. If that turns out to be flaky, I will need to wait for the dialog to become visible inside the lambda.